In the wide-lane path of VorlaChannelBlock::processPairRun, the chained ladder run keeps the main filters exactly one frame behind the brightness filters. At each step, the main ladder's input waits on the brightness output produced in the step just before. The two ladders therefore still run almost one after the other rather than overlapping. The chained run should give more room between the two ladders, so that their work can interleave and the pair run gets faster. The audio output must not change.

Today, when frames is at least 2 and wideLanesAvailable() holds, processPairRun does three things. It runs the brightness ladders alone for frame 0. It then steps all four ladders together from t = 1, with the brightness controls set from values[t] and the main controls from values[t - 1]. Finally it runs the main filters alone over the last frame. The offset of one is written as a literal 1 in several places: the initial brightnessRun(0, 1), the loop start, values[t - 1], and mainRun(frames - 1, frames). Because of that one-step gap, the main ladder's input at each step depends on the brightness result of the step right before it. This serial dependency is what I want to loosen.

I am making the lag two frames, held in a named constant that sits with LadderChainRun and runLadderChain. The kernel and this caller must agree on the lag, because runLadderChain's contract now says chordSignal must exist for frames first - kLadderChainLag through first - 1, and filtered lags by the same amount. With the constant, the caller runs a lead-in of kLadderChainLag brightness frames. It starts the loop at kLadderChainLag and indexes main controls at t - kLadderChainLag. It finishes with a main tail of kLadderChainLag frames. The condition for taking the chain path becomes frames > kLadderChainLag. Runs of exactly kLadderChainLag frames or fewer fall back to the plain brightnessRun/mainRun path, so the lead-in and tail never run past the end of the run.

The 256-bit and 512-bit kernels both need to honour the new window, and that part of the work still needs a look. The update-step logic in the loop, which checks updateDue() across all four ladders, stays unchanged. A test should compare the chained output against the plain path for run lengths 1, 2, 3, and longer. It should include runs where a coefficient update falls near the start and near the end, and the results should be bit-identical.